When the interface is given more than once, whether by -i or a config key, the earlier value is not cleared. A name followed by an address still counts as a name, and an address followed by an index keeps both. The last value given should fully replace the earlier one, whatever form each takes, so the stream uses exactly the interface the user last named.

Today parse_interface sorts the text into one of three forms and writes only the field for that form. A pure digit string sets interface_index. Text of digits and dots sets interface_addr. Anything else sets interface_by_name. Only interface_name is always overwritten, so fields from an earlier call survive. After "eth0" then "127.0.0.1", interface_by_name is still true, and after "2" then an address the index is still 2. The fix is to work out all three fields from scratch on every call: index zero unless the text is an index, address INADDR_ANY unless the text is an address, and by_name only for a name. All three are assigned together, and only after the text is known to be valid, so a rejected value leaves the stream untouched. I'd rather not clear fields before parsing, because a failed parse would then destroy the earlier setting.

The sorting into forms is also written out separately, by other tests, in mcfeed's -i handling, so I'm moving it into one shared reader that both callers use. That keeps invalid text, index zero, overlong digit strings and an address that inet_addr rejects treated alike in both places. The test should apply pairs of values in each order: name then address, index then address, address then name, name then index. It should check that index, address, by_name and the stored name all reflect only the second value.